Bitmap tests are missing two behaviours that callers depend on. The first is a clipboard round trip: the exported data should be a complete BMP file under the "image/bmp" format, loading it back should restore the pixel format and the pixels, and a foreign format should be rejected. The second is text drawing: glyphs should appear in the font colour over a background filled by the brush, and drawing should not change the bitmap's pixel format.

These cases are not covered anywhere in the bitmap tests, so a regression in either would go unnoticed. For the clipboard I want a test that makes a small 3×2 pf4bit bitmap and sets one pixel to red. It saves the bitmap through saveToClipboardFormat and checks that the format string is "image/bmp" and that the data starts with "BM", which shows it is a whole file and not bare DIB bits. It then loads the data into a fresh TBitmap and checks that the pixel format is still pf4bit and that the red pixel came back. It also passes "text/plain" and expects EInvalidGraphic rather than a silent misread. Using a 4-bit format matters, because a round trip through 24-bit would hide a lost palette or lost format.

For textOut I draw a "W" in clBlack on a clWhite brush into a 40×30 pf8bit bitmap. Then I count dark and light pixels by qGray against 128. There must be some dark pixels, and some light ones, because the brush should paint the text background. The format must stay pf8bit, since drawing through the engine could quietly promote it. The test should not pin exact glyph pixels, because fonts vary. On a machine without fonts textWidth probably returns 0 or less, so in that case the test skips instead of failing.